The feature names that the ASR model kinds use to talk to each other are typed out as bare string literals in many places. Examples are "targets", "h_in", "h_out", "c_out", "decoder", "encoder_step" and "mel". The same name shows up in the declared feature schema, in the input lookups, in the returned output map, and in the client code that reads state back out. One typo or one rename in a single spot would quietly break the wiring between producer and consumer. Each name should be defined once and shared by every user, and no name should change.

In the LSTM prediction kind, the feature names are currently written out as literals in three places. `create` passes "targets", "target_length", "h_in" and "c_in" as inputs, and "decoder", "h_out" and "c_out" as outputs, to `kinds::requireFeatures`. `predict` passes the same four input names to `requireInputOfCount`. It then builds its return map using "decoder", "h_out" and "c_out" a second time. The decoder-state code on the client side looks up "h_out" and "c_out" in its `update` method. Nothing ties these spellings to each other. If a single copy drifts, the mismatch only shows up at run time, as a missing-feature error or a state that stays stale.

I am putting the names in a shared header, FeatureNames.h under Platform/ML/Kinds. Each model kind gets its own namespace: `features::decoder`, `features::joint`, `features::preprocessor` and `features::encoder`. The call sites will refer to names like `features::decoder::hIn`. Every kind in the pipeline has the same problem, so in the same pass I also convert the TDT joint, the mel preprocessor, the FastConformer encoder and the client-side TdtDecoderState. There is a tempting shortcut of a file-local set of constants in each kind. I don't want that, because a network's output name is the next stage's input name, and the client reads the decoder's outputs directly. For one definition to actually prevent drift, the header has to be something both sides include.

Both the map keys and `requireInputOfCount` take the names, so the constants need to convert cleanly to `std::string` and work as C-string arguments. Plain `constexpr const char*` or `string_view`-style constants should do, provided they convert implicitly where a `std::string` key is expected. I still need to check what signature `requireFeatures` expects for its initializer lists.

Some behaviour must stay exactly the same. The string values themselves, the order of operations in `predict`, and the rule that both states are read before any output is written all stay as they are. That last point matters because the outputs may be backed by the input arrays. Several error messages in the preprocessor still spell out names like "audio_signal" by hand. In the encoder I am building the "must be Float32" message from the constant, so that message follows any rename. The remaining handwritten messages are worth a later look.

For tests, I want the existing end-to-end decoder tests to keep passing without modification. That shows every constant has the same value as the literal it replaced. I also want one targeted test: a bundle whose schema declares the old feature names should still load, and predicting with "targets", "target_length", "h_in" and "c_in" should return maps keyed by "decoder", "h_out" and "c_out". Finally, `TdtDecoderState::update` should still pick up the hidden and cell states from a real decoder output.